On Windows, launching a file given by a bare name with no working directory can start the wrong program. Windows looks beside the running executable before the current directory, so the copy of the runner next to the tool starts instead of the one beside the data files it should read. Separately, the build fails with SDK headers that do not define ERROR_ELEVATION_REQUIRED. Both should work.

Today Platform::shellLaunch passes the file string straight to ShellExecuteW. When no directory is given it passes nullptr for the working directory. A relative name like a runner executable is then resolved by Windows, which searches the program's own folder before the current directory. The caller means the file in the current directory, so the launched runner is the wrong one. I make the name absolute myself, with QFileInfo::absoluteFilePath and native separators, but only when all of these hold: the directory is empty, the name is relative, and the file exists relative to the current directory. If a directory is passed, the relative name belongs to that directory, so I leave it alone. If the file does not exist locally, it may be a command meant for the normal search, so I keep the old behaviour there too.

In startError, the ERROR_ELEVATION_REQUIRED case breaks builds against SDK headers that lack the macro. I define a local constant for code 740 and switch on that. Other parts need a look too: the runner is started hidden, so its first window probably needs an explicit show. A useful test starts a relative name from a working directory that differs from the executable's folder and checks which copy ran.